A run's JSON record gives no sign of which process on which machine produced it. A record left by a run that died cannot be told apart from one that is still going. Each record should name its host and process ID so anyone reading it can tell which process produced it. The automatic-run test should check this.

The test for the automatic run checks only the result, the script path and the single load in the record. The record code is gaining a process object with host, pid and boot_id, filled from the running process, and a `running` result whose exit_code is null. This test is an end-to-end check that a program run actually writes that object. I compare the host with QSysInfo::machineHostName(), the same source the record code uses, so the comparison is exact on any machine.

For pid, this test does not capture the child's pid, so I only assert that it is positive. The stdout run-record test compares against run.pid() exactly. boot_id may be null off Linux, so I leave it unchecked. The failure message notes that the process is written when the run begins. That matters because a record that is never finished is how a process that died gets detected.